The tool cannot report its version, and the build has no way to get a man page out of it. Also, a command stops on "--help" even when it appears after "--", so a file really named --help cannot be passed. It should print its version and the man page, and take arguments after "--" literally.

Today main prints the tool help when there are no arguments or when the first one asks for help. Otherwise it looks up the command by name. Before parsing, it scans every remaining argument for "--help" or "-h" and prints that command's help if it finds one. That scan ignores "--", so a positional argument spelled like a help flag after the separator still triggers help. The fix is to stop the scan at "--". I assume parseArguments already treats what follows as positional; I still need to check that.

For the version, I accept both "--version" and "-V" as the first argument and print versionText. For the man page I accept "--man-page", which is meant for the build that installs the page. Both come before the command lookup, because they are not commands. Both also return non-zero if flushing stdout fails, so a full disk or a closed pipe is not reported as success. A test should check both outputs, that "cmd -- --help" no longer prints help, and that "cmd --help --" still does.